Dictionary files carry no integrity check. A file damaged on disk or in transfer, even by one changed bit, is read without complaint, and the dictionary check tool has nothing to compare it against. Files written by this system should carry a checksum that the check verifies and that catches any single changed bit. Files written elsewhere or by earlier versions must still open as before, with only a note. Separately, when opening a dictionary fails, callers get only -1 or -2 and cannot tell the user why. The reason should be available after a failed open.

Today `OpenDictionaryFile` reads the whole file with `ReadWholeFile` and returns -1 when that fails, dropping the error text it was handed. `OpenDictionaryImage` reads the 128 index words, and if `IndexFault` reports a bad word it shows the message through the sink and returns -2. No caller can ask afterwards what went wrong, and nothing anywhere verifies a file's bytes as a whole.

For the checksum I need space no reader depends on. The header is to document index words I[61] to I[63], at byte offset 120, as unread. I[61] holds a mark (`kChecksumMark`, "CK"), and I[62] and I[63] hold the low and high halves of a CRC-32. A bare sum of bytes is the first thing to hand, but I want every single-bit flip caught, and a CRC with the zip/PNG polynomial guarantees that. The 256-entry table can be built in a constexpr lambda, so there is no runtime initialisation. The CRC covers the whole file with those six bytes counted as zeros. Stamping then does not disturb the value it writes, and verifying can recompute over the stamped file directly.

`DictionaryChecksum` takes a string_view and has to cope with short input. It hashes up to the offset, then as many zero bytes as the image actually has in that six-byte window, then whatever follows. That way an image ending inside the window still gets a defined value. `StampChecksum` first pads a short image up to `kRecordSize` and then writes the three words through `WriteInt16` with unsigned casts. `VerifyChecksum` reports absent when the image is shorter than a record or the mark is missing. Otherwise it rebuilds the stored 32-bit value from the two halves and compares it with a fresh computation. It can also hand back both numbers so the check tool can print them. A flipped bit inside the mark makes the file look unstamped. That is acceptable as long as the check tool notes the missing checksum rather than staying silent. Old files, with those words zero, read exactly as before.

For the open error I add an `openError_` string member. On a read failure it takes the system's text. `OpenDictionaryImage` clears it before the index check, so a successful open leaves it empty. On an index fault it gets a specific reason. "the file is empty" covers an empty image, though I still need to check whether the resize earlier in that function can ever leave the image empty at that point. A fault of 60 means I[60] is not 9999, so the file is not a dictionary at all, and the message gives the actual value. Any other fault means I[fault-1] is above I[fault], so the index is damaged. `std::min` needs `<algorithm>`.

Elsewhere, every writer has to call `StampChecksum` on the image it produces, and the dictionary check has to report a mismatch as a problem and an absent checksum as a note. Those places still need a look once the functions exist.

Tests should build a dictionary, confirm `VerifyChecksum` reports a match, then flip each bit of each byte in turn. A flip anywhere outside the two mark bytes must give a check problem. A flip inside the mark must give a note. Zeroing the six bytes must give no problems and exactly one note that mentions "no checksum".